The email picksheet window's introduction box is a single-line field capped at 285 characters. It cannot show a longer introduction without scrolling sideways. Worse, an introduction already stored in the settings is read up to 298 characters, then cut to 285 when loaded and written back short when the user presses OK. The box should show several lines of wrapped text. It should keep any stored introduction whole. It should still stop typing and pasting at 285 characters, still swallow Enter, and still refuse characters outside the code page.

Today frmEMail builds txtHeader as a QLineEdit with setMaxLength(kIntroductionBoxLength), which is 285. load() reads the "EMail" key with kIntroductionReadSize of 299, so up to 298 characters come in. The line edit's max length then clips anything past 285. An introduction saved earlier at 286 to 298 characters therefore loses its tail as soon as the dialog opens, and pressing OK stores the clipped text. The box is also one line high, which suits the text badly.

A typing limit, not a hard cap, fixes both problems. Text set by the program has to stay whole, while keystrokes and pastes stop at 285. The project already has a multi-line box for a single line of text, OneLineTextBox, with setTypingLimit. Judging by the code-page tests, it refuses the same characters as the line box, turns a pasted line break into a blank, ignores Enter, and leaves program-set text alone. Using it lets me delete the eventFilter in frmEMail. That filter swallowed Return and Enter and selected all the text on focus. I also drop the RefuseCharactersOutsideCodePage call and the QKeyEvent, QLineEdit and QTimer includes. Losing select-all on focus is deliberate: in a wrapped multi-line box, selecting everything whenever the user clicks in would get in the way. I size the box to about four lines from the font's line spacing plus frame and padding. In load(), setCursorPosition(0) becomes moveCursor(QTextCursor::Start). The constant is renamed kIntroductionTypingLimit, with a comment explaining how it differs from the read size.

In the tests in this file, every QLineEdit lookup of txtHeader becomes QPlainTextEdit, with setText and text() replaced by setPlainText and toPlainText(). The Enter test needs a moveCursor to End before it sends Return. Otherwise the cursor's position after setPlainText decides where a newline would land, and the test should check real behaviour at the end of the text. The old maxLength check of 285 no longer means anything, so it goes, and a dedicated test replaces it.

That new test pins down the edge cases. A stored 298-character value, 297 'a's followed by 'Z' so that truncation at the end would show, must appear whole in the box. Typing "x" at its end must add nothing, because the text is already over the limit. After OK, the settings must read back exactly the stored string, which I check with a read buffer of 400. A second part starts at 283 characters and types "123". Only "12" should land, which shows the limit is reached exactly and not overshot. A paste of ten digits onto 280 characters should insert only "01234". I use the TypeKey and TypeText helpers from support/Typing.h so the keystrokes go through real key events.

Other windows may rely on the same widget: the standard picksheet's comment box gets a parallel typing-limit test at 228. Those sit outside this file, but they support treating the typing limit as shared behaviour of the box, not something special to this dialog. Whether anything else called frmEMail::eventFilter, or expects txtHeader to be a QLineEdit, such as the header declaration, still needs a look.

The write in cmdOK_Click presumably reads txtHeader's plain text now. I should confirm the member's declared type changes to match. The round-trip test will catch any case where the stored text is not written back whole.